The driver and simulator each use their own `UniqueFd` wrapper from `driver/unique_fd.h`, while the platform layer already has an owning file descriptor type. That leaves two overlapping types for one job. The scripted receiver and the related socket code should share the platform's type, so there is a single wrapper to maintain.

The scripted receiver header keeps its eventfd wake descriptor, its listening socket and its one client connection in `UniqueFd` members. The implementation tests them with `valid()` and takes the raw number with `get()`. The platform core already provides `platform::FileDescriptor` in `platform/core/file_descriptor.h`, with `isOpen()`, `get()`, `reset()` and move assignment. So I swap the include and retype `wakeFd_`, `listener_` and `connection_` rather than keep an adapter between the two types. The mutex, reader and outbound buffer stay as they are.

The same swap is needed everywhere `UniqueFd` appears. That means `makeListener`, `acceptLocked`, the provider, `ReceiverConnection`, the simulator's station, server and control client, and the benchmark. Each `valid()` call becomes `isOpen()`. I still need to confirm that `platform::FileDescriptor` treats -1 as not open, that construction from a failed syscall result works the same way, and that `reset()` closes the descriptor. The existing plug, unplug and reconnect tests should pin down that the socket file is removed when the listener closes, and that a second connection is refused while one is open.